Deployment graphs for deeply nested loops take far too long to build when the levels change state or can leave early, for example a loop that bumps a counter and may end, or a `while` that sets and chooses attributes before its stage. Two walks that reach the same body in an effectively equal state still redo all the work. Each trial walk of a body also goes through the whole body, even though only its first columns are needed. Deep nests should build quickly and give exactly the same graph. A full, shortcut-free walk should stay available as the reference to test against.

Right now `walk_body` keys a body's walk on the depth, the block and a text dump of the walk state, and replays the recorded outcome when the same key shows up again. The dump writes `pending_captions`, `instance_names`, `instance_of` and `known` in the order they are stored. `enter` also calls `walk_body` for its trial walk, and that walks the whole block through `walk_block`, even though the trial only wants the spots that land on the new level.

There are two sources of waste. The first is the key. States that hold the same entries in a different order get different keys and miss the record. The walk only ever looks up `known`, `instance_names` and `instance_of` by key, so their order cannot change what it does. `pending_captions` is different. It is searched for the first caption whose attribute a stage's index reads, so its order matters, but only when some index reads two attributes or more. With one attribute per index, at most one pending caption can match. The second source of waste is the trial walk. Its statements keep running long after nothing more can reach the level under trial.

I won't sort the state itself, because that would change the walk wherever the caption order does count. Instead I'll sort only inside the key text, with a stable sort on `.first`, so that entries with equal keys keep their relative order. The three lookup-only lists are always sorted. The captions are sorted only when a new `captions_in_order()` check says their order cannot matter. That check is computed once and is conservative. It counts as ordered if any `Run` stage index or any of its `also` references, or any `Request` stage index, reads two distinct attribute slots. I find those slots with `ir::find`. It also counts as ordered whenever `read_sets()` is non-empty, because a connector's load block is walked with indexes replaced by arbitrary earlier expressions, so nothing can be assumed about them.

For the trial walk, `walk_in` becomes a thin wrapper over a `walk_stmts` that takes a `trial` flag. After each statement of the trial's own block, the trial stops once `trial_is_settled()` holds. That needs two things. No open, forked or join-waiting end may still sit at a `BodyStart`, since only those can add to `levels`. And `read_sets()` must be empty, because `sets` is the one thing a trial leaves changed. Checking only between top-level statements is sound, because no nested frame holds ends of its own at that point. A truncated outcome is valid only for trials, so `trial` goes into the key as a flag and trial and full walks never share a record. In trial mode `walk_body` calls `walk_stmts` directly on `p_.blocks[block]`, behind an assert that the index is in range. I still need to confirm that `walk_block` does nothing beyond `walk_in` on that block that the trial path would skip. The stack guard moves into `walk_stmts`.

The walker constructor gains a `shortcuts` parameter that defaults to true. Without it, `walk_body` simply calls `walk_block`: no records and no early end. That gives a slow but plain reference. I'm also adding calls to `look()` from the stop header at the top of `walk_body` and before each statement. It is probably a check for a requested stop, which matters more now that long walks are the problem. `ir/search.hpp` and `platform/assert.hpp` are needed as includes.

The tests should extend the nest builder with levels that leave early ('e') and levels that set and choose their own attributes ('v'). They should then check, across mixed patterns and several depths, that the graph built with shortcuts equals the one built without them. The existing small nests must keep their stored graphs. A line count on the dump could pin down that the shortcut run really shares records rather than just happening to agree.